The rules about which device model codes are "small" or "central-only" are written as raw byte checks, copied into many files, and they can drift apart. Each per-model rule should be defined once, so that every screen agrees and the rules can be tested model by model.

In ShowIdentifySerial, the small-model test is written as `model == 0xAC || model == 0xAD`. That decides whether the load, save and speed buttons get disabled. The central-only branch is written as `(model & 0xF0) == 0xB0`. The same 0xAC/0xAD comparison also appears in the scene page, the effect-step rule and the tab handler, and the exhaust-fan and scene-layout rules are scattered the same way. With that many copies, a new model code could easily be handled in one place and missed in another.

I'll call the shared predicates from display/models.h, IsSmallModel and IsCentralOnly, and keep the surrounding behaviour the same. I'm not adding a local helper, because the point is that all callers share one definition. The masking form has to keep meaning every code 0xB0 through 0xBF, including 0xB4 and 0xBF, which have no model name. 0xA0 and 0xC0 must stay false. A table test should list every predicate's answer for each code, including the unlisted ones.